We already check that disk images made by an independent DOS 3.3 tool can be listed and loaded by the core. We have nothing that checks the other direction: that the core writes files onto a DOS 3.3 disk with the same on-disk layout that tool produces. A file can load back fine and still be laid out wrongly on disk. If it is, other DOS 3.3 software may not read the disk. I want a test that saves the same set of files into an empty image and compares the result with the tool's image, including deleted entries and files large enough to need a second T/S list.

The present test, IndependentImagesListAndLoadTheirFiles, only reads the reference images. It opens them with read_image and checks the entries against the list from files_dsk_catalog. Nothing checks what FC_SAVE writes. A wrong type byte, a wrong sector count in the catalog, a missing field in a continuation T/S list, or a leaked sector would all pass, as long as the core can read its own output back. The test data already has both dos33/empty.dsk and dos33/files.dsk. So a fair comparison is to copy both into a TempDir, save every expected file into the empty image through the core, and compare the two catalogs field by field.

I take the input from files_dsk_catalog so the order matches the tool's catalog, and I index the results by position. Entry i in the core's catalog is compared with expected[i - 1], which skips slot 0. For the type byte I use the EXT that the reference image gives each entry, found with testing::find_entry. If no entry is found I fall back to 0x04, so the file type cannot be a source of difference. Before each save I zero the whole TFILEBUF. The tail of the last sector comes from the buffer, and the tool wrote zeros there. After each save I call FC_READCAT so the next save sees the updated catalog.

The tool's image has a deleted file. I reproduce it by saving DELETED.BIN normally and then calling FC_DELETE on it, instead of trying to write a deleted entry by hand. This tests the real delete path. It also means a deleted entry's TTSL is 0xFF, and the original track is kept in the last name byte, AGATNAME[29]. So the name comparison covers every byte except the last one, and finding the first T/S list sector has to take the track from AGATNAME[29] when TTSL is 0xFF.

For each entry I compare EXT, SIZECAT and whether the entry is deleted. I also load both files through FC_LOAD and compare exactly SIZE bytes. For the whole disk, CATNUM must match exactly (an assert, since indexing depends on it), and FREESPACE must match, which catches leaked or double-allocated sectors. I do not compare sector numbers directly. The allocation order may reasonably differ, and the file contents and counts are what matter for compatibility.

The subtle part is a file longer than 122 sectors. It needs a second T/S list, and that list holds a count of the sectors covered by earlier lists in its data at offset 2, as little-endian 16-bit. I check that both images agree on whether a continuation exists (TE nonzero). When both have one, I compare get_le16 of DATA + 2 in the second list. If the core leaves that count at zero, the file loads fine in the core but breaks elsewhere. This is probably exactly the kind of bug this test should expose. If it fails, the fix belongs in the T/S list writing within FC_SAVE, which still needs a look.

Finally I assert that FC_CRITICALERRORBUFFER is empty after each save and again at the end. A silent error must not go unnoticed behind matching catalogs. The test needs AGAT_REQUIRE_TESTDATA so it skips when the images are absent.